Adding many sheets to a workbook becomes very slow when their titles clash, for example thousands of sheets all titled "Data". Every new worksheet or chartsheet rebuilds the list of all existing sheet names and compares each candidate name against every one of them, so the cost grows with the number of sheets already present. Adding a sheet should take roughly constant time however many sheets exist. Naming must not change: names stay unique across worksheets and chartsheets, case is ignored in every script, and the existing MakeSheetName and SameSheetName keep working for callers.

Right now both CWorkbook::CreateSheet and CreateChart call MakeSheetName with the result of TakenSheetNames(). That function builds a fresh vector from the title of every worksheet and every chartsheet. Inside MakeSheetName, IsTaken runs std::any_of over that vector and calls SameSheetName on each entry. SameSheetName walks both strings, decoding and lower-casing one character at a time through FoldedCharacter. So a single check costs time linear in the number of sheets. When titles clash, MakeSheetName probably tries several candidate names before it finds a free one, and each try pays that linear cost again. Across a whole workbook the total work grows at least quadratically.

The fix is to give every name a canonical key, where two names have the same key exactly when SameSheetName says they match. The workbook can then keep those keys in a std::unordered_set, and lookups take constant time. I considered a set with a custom hash and an equality function that calls SameSheetName. But writing a hash that agrees with case-insensitive comparison means folding the string anyway, so it is simpler to build the folded string once. SheetNameKey decodes each UTF-8 sequence, lower-cases the code point with the existing LowerCase, and re-encodes it through a small AppendUtf8 helper. FoldedCharacter splits into DecodeUtf8, which no longer lower-cases, and its caller SheetNameKey, which applies LowerCase after decoding. SameSheetName becomes a comparison of two keys, so the relation is defined in one place.

Invalid UTF-8 needs care. Today a byte that is not valid UTF-8 stands for itself as 0x110000 plus the byte, so it can never equal a real character. In the key I write 0xFF followed by the raw byte. 0xFF never occurs in UTF-8 output, so such a byte cannot collide with any encoded character. Because re-encoding a code point is injective and the marker cannot appear in real text, key equality matches the old character-by-character comparison, including the rule that both strings must end together.

Other code has to follow. MakeSheetNameAmong takes the key set directly. MakeSheetName keeps its vector signature, turns the vector into keys, and forwards, so callers outside the workbook keep the same behaviour. IsTaken becomes a set lookup. The header declares SheetNameKeys, MakeSheetNameAmong and SheetNameKey, and needs <unordered_set>. CWorkbook needs a sheetNameKeys member, and the declaration of TakenSheetNames goes away. The workbook's header still needs a look to make both edits.

In CreateSheet and CreateChart I compute the name from sheetNameKeys, set the title, and insert the new key inside the existing try block, before pushing the sheet onto its list. Worksheets and chartsheets share this one set, just as they shared one vector before. I should check whether anything else renames or removes sheets, because the set would then have to be updated as well.

Tests should pin down several things. SameSheetName and key equality must agree on ASCII case, on non-ASCII letters that LowerCase folds, and on invalid bytes: an invalid byte must not match any valid character, and strings of different lengths must not match. Names produced for a run of clashing titles must be the same as before and unique without regard to case. A worksheet and a chartsheet with the same title must still get distinct names. A workbook with thousands of clashing titles should be added to confirm the build finishes promptly.